Loading a large map is slow in the step that resolves every block's metadata, because the markers that step produces are built one small list at a time. A map's markers come to about a third of its size, spread over millions of small lists. Each fresh page they touch costs a page fault of its own. Looking up the class of each lone identifier also misses the cache nearly every time. The load path should do the same work with far fewer faults and cache misses, keep the same results, and still refuse cleanly when memory runs out.

Right now each Meta keeps its markers in three plain std::vectors: reflexives, references and loneids. The whole-load resolve, which runs scan with a ScanLookup, fills these for every index entry and then for the prefix block. Each vector grows on the general heap, so a big map means millions of small allocations. Each fresh 4 KiB page the heap hands out for them is faulted in separately. Also, for every candidate lone identifier, loneAt calls lookup.byId and then reads classCode() from the map_index entry itself. That touches an entry scattered through memory for almost every marker.

For memory, I want one allocator per load that carves storage in order out of large chunks and never frees piece by piece. Switching the three marker types to std::pmr::vector lets me do this with a std::pmr::memory_resource subclass, MarkerArena. It holds a list of platform::LargeBuffer chunks and a used_ offset into the last one. do_allocate rounds the offset up to the requested alignment. If the request does not fit in the last chunk, or there is no chunk yet, it makes a new chunk of max(bytes, 32 MiB), so an oversized request still gets a chunk of its own. If LargeBuffer::make fails it throws std::bad_alloc, which the loader already catches and turns into "Failed to allocate some memory!". do_deallocate does nothing, and equality is identity. A vector that regrows inside the arena leaves its old buffer as waste. I accept that, because the memory only goes back when the whole load's arena goes.

I could give each Meta its own arena, but that throws away the point: many tiny metas would each pin a big chunk. So the arena is shared across the load as a std::shared_ptr passed into resolve and on to scan. Each Markers built from it keeps a copy of the pointer. The arena member sits first in Markers so it is destroyed last, after the vectors that point into it; the arena outlives every list it backs. The default argument stays nullptr, and the DirectScan resolve passes nullptr explicitly. With no arena the vectors probably fall back to the default heap resource, so those callers behave as before. That construction path inside scan still needs a check.

For the cache misses, ScanLookup gains a classes_ vector built alongside ids_ and entries_, holding each entry's first class code in the same order. A new loneId(id) runs the same searchIds binary search and builds the LoneID from classes_[at] and the entry's name. DirectScan gets a matching loneId that does what loneAt used to do inline, so loneAt can just call lookup.loneId for either lookup. The name is still read from the entry. Only the class read moves off the entry.

In the loader, the arena is made inside the same try block as the ScanLookup, so a failure there is refused the same way. It is passed to every per-entry resolve and to the prefix resolve. Anything that copies or moves a Meta's Markers needs checking. Copying a pmr vector does not carry its allocator over, so a copy lands on the default resource, while the arena pointer copies along. That is harmless but worth knowing. A forward declaration of LoneID is needed in the header for the new return type.

Tests should check that markers resolved with an arena match those resolved without one, for both lookups. They should check that loneId agrees with byId plus classCode for present and missing ids, and that ids under tagbase still give nothing. Arena allocations should honour alignment, and one bigger than the chunk size should still succeed. Metas must stay readable after the loader's local arena pointer is gone.